Popup window titles such as "OzSelectDlg", "OzMessage", "progress", "option" and "colorselect" are typed out as string literals across many modules. If one dialog's title drifts, the lookups that find, raise, close or forward keys to it stop working without any error. We want every module to share one definition of each title.

In this file, the video window's OnLButtonDown, which applies when m_ScreenMode is set or point.y is below 341, and its OnLButtonUp both call FindWindow with a literal u"OzSelectDlg". If they find the folder chooser, they bring it to the foreground and return. The chooser header already holds kDirSelectWindowName, but this file doesn't use it. The app manager, the message box, the text viewer and the option dialog each have their own literals too. The message dialog even keeps a private kWindowName. I'm moving all these titles into a shared vocabulary header. The chooser's constant moves there too, which stops a file that only needs the name from having to pull in the chooser's rules.

Here I only add the include and swap both literals for kDirSelectWindowName. Everything else stays the same, including the 341 bound and the early return. Some other files use the constants without a new include of their own, so I still need to check how they pick it up. A test should confirm that clicking the video window while the chooser is open brings the chooser forward, as it does now.